A scan of child processes can abort the whole run when a process exits while its stat file is being read: the read error escapes as an exception instead of being handled. A vanished process should just count as "not a zombie child", and the run should continue.

IsZombieChildOf opens the stat file and slurps it with a pair of istreambuf_iterators. Then it finds the last ')' and checks the state character after it. When the process exits between open and read, the read fails with ESRCH. The stream buffer's underflow reports that by throwing, and an iterator read has no stream sentry to catch it, so the exception goes up through the caller and ends the run. Wrapping the read in a try/catch would work, but it is noisier. Reading with std::getline using '\0' as the delimiter goes through istream's sentry, which turns the failure into badbit. A stat file holds no NUL bytes, so on success it still gets the whole contents.

On failure, text is empty or partial. The existing rfind check and the name_end + 4 > text.size() bound already turn that into false, so no further guarding is needed. Other places that read these files with the same iterator idiom probably fail the same way and still need a look. A test should check that a missing or unreadable stat path returns false without throwing, and that a real zombie child is still detected.